When a host name fails to resolve, the upload and download paths report an error built from whatever errno holds at that moment. The resolver does not always set errno, so the message can be stale or meaningless: a leftover error from some unrelated call, or "Success". On the download side the log line prints the host name where an error description belongs. Failed lookups should produce a sensible message ("host not found" when there is no error number), both in the logs and in the text passed to the callback. The upload request should also use the same server that the connection was made to.

Today LookupIpv4 calls ResolveIpv4 and returns 0 on failure. It does not reset errno first. RunUpload and RunDownload then format ErrorText(errno). If the resolver fails without setting errno, that value is whatever an earlier call left behind. There is a second problem in RunDownload. DownloadAddress takes the mutex, may log, and looks in the cache before control comes back. Only after all that does the caller read errno, and any of those steps could change it. Also, the "gethostbyname return null" log in DownloadAddress passes host.c_str() into a message that reads like it expects an error.

My fix has two parts. First, errno is cleared to 0 at the start of LookupIpv4, so after a failure a nonzero errno probably comes from the lookup itself. Second, a small helper returns ErrorText(errno) when errno is nonzero and "host not found" otherwise. I could special-case the message at each call site, but the upload and download paths both need the same rule, so one helper keeps them in agreement. For download, I capture the text inside DownloadAddress right after the lookup and before the lock or cache access. It goes back through a new std::string* out-parameter, and the log line now prints that text. RunDownload passes the captured string to callback->Error and no longer rereads errno. Returning a struct or pair would also work, but an out-parameter keeps the address-or-zero return that callers already check.

One edge case needs care. When the lookup fails but a cached address exists, DownloadAddress still returns the cached value. It also logs and fills in the error string. That string is only used when the result is 0, so it does no harm. In RunUpload, the fallback to g_uploadAddress only changes how the message is built. Whether ResolveIpv4 sets errno on the paths that matter probably needs a look. If it sets errno on success too, clearing errno up front is still correct.

Separately, SendUploadRequest calls GetUploadServer() again to build the Host header and request head. RunUpload has already fetched the server and connected to its address. If the configuration changes in between, the header could name a different server than the socket reached. So I pass RunUpload's server into SendUploadRequest, and the header uses the same host and port as the connection. I also need to check that nothing else calls SendUploadRequest with the old signature.

Tests should pin down three things. A failed lookup with no errno gives "host not found" in the download callback's error text, even when errno held a stale nonzero value before the call. A failure that does set errno gives that error's text. A failure with a cached address still returns the cached address. For upload, the request's Host header should match the server used for the connection.